Every seek or walk through an index tag reads and decodes the interior pages on its path again, even when nothing has changed them. That costs time on repeated lookups. When the index file is open exclusively, unchanged interior pages should be reused instead of being re-read and re-decoded.

Today RecycleTree resets every page on a released path to a blank leaf and puts it in FPagePool. LoadPage then takes a pooled object and calls ReadPage for each level, so the root and the upper interior pages are decoded again on every descent. I want to keep released interior pages by offset and hand them back from LoadPage. That is only valid when the object can tell whether the page bytes are still current. So the index file keeps a counter, bumped by WriteBlock and by InvalidateCache. PagesStable is true only while the file is open and not shared. Each page records the counter value when it was read.

A page is kept only if it is not dirty, is not a leaf, has a nonzero offset, and its stamp still matches. On reuse a stale stamp sends the page back to the pool, and a page whose stamp matches gets its Parent refreshed. The map is cleared once it reaches 1024 entries, so it cannot grow without bound. Formats opt in with a virtual that defaults to false, because this only works if every write goes through WriteBlock. I still need to check each format that opts in. Tests should check that a write through the file makes LoadPage re-read the page, that InvalidateCache does the same, and that a shared open never reuses pages.